The backup module's header, its implementation, the dialog header, the CLI backup test and the backup benchmark are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments on struct members are spaced unevenly, and short one-line function bodies are written differently from the surrounding code. The code should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header the WriteBackupSettings declaration runs long on a single line. The trailing comments on TBackupAuftrag members (dataRoot, verz, target) and on the TBackupErgebnis fields count, failed and notStamped are padded with extra spaces, so they don't line up the way an automated formatter would place them. The same drift shows up in the implementation file: one-line bodies such as apinfoOf, minutesText, secondsText, BackupCandidates, BackupSizeText and BackupSettingsPath sit on a single line, and some readString calls run long. The dialog header's list declaration and the test and benchmark sources also have over-long lines.

I'll bring these files in line with the formatter output instead of hand-tuning them. That way the next run of the formatter leaves them alone. The rules to follow are: wrap long parameter lists with continuation indent aligned to the opening parenthesis, use a single space before trailing comments aligned across a block, and put the bodies of free functions on their own lines. These edits touch only whitespace and line breaks. No identifiers, signatures, defaults or string literals change, so the comments on the members keep their wording. No new test is needed. The existing backup CLI test and the benchmarks should compile and pass unchanged, since their assertions are only rewrapped and still check the same strings.